Some of the source does not follow the project's formatting style. Calls and brace initialisers wrap at the wrong points, and one-line lambdas pack several statements together. Trailing comments use two spaces before `//`, and chained calls are split where they would fit on one line. The code should be formatted consistently so diffs stay about behaviour and style checks pass.

In RunTable, the TableReportFields brace initialiser is wrapped by hand. In RunCompare, the CalculateComparisonRow call keeps its first arguments on the declaration line and runs past the column limit. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces. The same drift probably shows up in the report fixtures, the wide-amount tests, the benchmark and the PlainTextReport tests. There the trailing comments use two spaces, namespace-closing comments do too, BENCHMARK chains are split, and multi-statement lambdas sit on one line.

I'll apply the formatter's output rather than adjust by hand. That way the result matches what a style check expects, and later edits won't bring the drift back. For the TableReportFields initialiser the formatter aligns the elements in columns, and for the long call it breaks after the assignment. I'll accept that. The one rule is that only whitespace and line breaks change: the same arguments in the same order, and no token edits. So the existing tests should pass unchanged, and no new test is needed.